The crash-report tests repeat the same block of checks in more than one place. After a crash they check for a normal exit, exit code 3, a reported dump that exists, and a crash folder that holds only that dump. The stack-overflow test and the general crash-kinds test each spell this out in full. When the meaning of "a complete crash outcome" changes, every copy has to be edited by hand and the copies can drift apart. I want that expectation stated once and used by both tests, with the same failure messages as today.

Right now `LeavesReportLineExitCodeThreeAndADumpLldbUnwinds` and the worker-thread stack-overflow test each do the same thing after `run(...)`. Each checks `outcome.status` against `QProcess::NormalExit` and `outcome.exitCode` against 3, printing stderr on failure. Each pulls the dump path with `reportedDump`. Each asserts the path is non-empty and exists. Each compares the crash folder's entry list with the dump's file name alone. The only real difference is a comment in the first test about nothing being half-written. The copies match today, but nothing keeps them matched.

I plan to add a protected const helper on the fixture, `expectOneCompleteDump(const Outcome &)`, that does these checks and returns the dump path. The obvious catch is that gtest's `ASSERT_*` macros only return from the function they are used in, and only from a void function. Inside a helper that returns a QString, an ASSERT would not compile, and it could not stop the calling test either. So the helper uses `EXPECT_*` for status and exit code. For the missing-dump case it calls `ADD_FAILURE()` with the path and returns an empty string. The caller keeps one `ASSERT_FALSE(dump.isEmpty())`, which still stops the test before `backtraceOf` runs on nothing. I prefer this to a void helper with an out-parameter plus `HasFatalFailure()` checks, because the return value reads naturally at both call sites.

One edge case is the ordering. Folding the empty check and the existence check into a single `ADD_FAILURE` means a missing file now shows up as a non-fatal failure plus the caller's empty-path assertion. Before, it was a fatal `ASSERT_TRUE(QFile::exists)`. The test still stops before the backtrace step, so the behaviour is equivalent. The folder-contents check only runs once a dump exists, as before.

The `ASSERT_TRUE(outcome.finished)` stays in each test, since it has to stop the test before anything reads the outcome. The stderr checks that belong to one test only stay where they are: the "Crash happend" absence check and the "no worker thread ran the kernel" check. I keep a short comment at the crash-kinds call site saying the crash folder stays with the dump alone in it. The helper gets its own comment describing the outcome it checks. The tests themselves are the thing being changed, so what matters is that both parametrised suites still pass and still fail with the same messages on a wrong exit code or a stray file in the crash folder.